When a second run finds the main log held open and logs under another name, or can write no log at all, nothing on the console says so and the run's outcome does not count it. The mailed console and the final tally should show that the log went elsewhere.

In the test where a log is in the way, the run keeps logging under the next name, quorvel1.log. Today the summary reads "0 failures and 1 warning". That one warning is the unanswered question, and it is given before the log is open. The fallback to another name passes without being counted. I plan to open the log in one place, probably a new OpenLog in TBackupRun, that compares MainLog->FileName() against MainLogFileName(). If they differ, it prints a Warning naming both files. If no log opened at all, it prints a Warning saying this run writes no log. Either way it notes one warning in the outcome. I will also hook log-loss so that lines the log drops later are shown on the console and counted too.

I want this as a counted warning and not a failure. The script still ran, and the exit code in this test should stay 3. The test must pin "0 failures and 2 warnings", exit code 3, and that quorvel1.log exists. Because the outcome now records named events instead of NoteFailure and NoteWarning, every caller needs a look, and so do the other tests' expected tallies.